When a numeric option is out of range, the error message prints its limits through the default stream formatting, so a large bound shows up as "1e+07" rather than "10000000". Users should see whole-number limits written out in plain digits so the message is easy to read.

Today numberOption builds its failure message by streaming lo and hi, both doubles, straight into an ostringstream. The default formatting uses about six significant digits, so a large whole bound like ten million comes out as "1e+07". That reads poorly, especially since the message may also say "a whole number". I could set std::fixed on the stream, but then every bound, fractional or not, would gain trailing zeros. Instead I format each limit separately with a small lambda. If the value equals its floor and its magnitude is under 1e15, I cast it to long long and print that. Otherwise I fall back to the default stream output. The 1e15 cap keeps the cast within range and keeps the digits exact. Infinite or huge bounds still print the old way.

Fractional bounds and the rest of the message stay unchanged. A test should pass an out-of-range value to an option whose upper bound is 10000000 and check that the message contains "to 10000000" and no "e+". A second test should check that a fractional bound still prints as before.